Vantor can now read SIMA files (.sim) as point files. Each point needs a code and each parcel needs a line type, and these are kept in Vantor.ini. The settings dialog has no place to see or change them today, so a user has to edit the ini file by hand. The dialog's reading frame should show both values and let the user edit them. It should refuse text that the settings cannot hold.

The settings editor already exposes the reading settings to the dialog. Each has a text getter and an "edited" method, for example DefaultCodeText and DefaultCodeEdited. The edited method goes through CheckEdit with a problem function and writes the code page 932 bytes into VantorSettings. VantorSettings now carries sima_point_code and sima_parcel_line_type, but the editor gives no access to either. I'll add SimaPointCodeText/SimaLineTypeText and SimaPointCodeEdited/SimaLineTypeEdited that follow the same pattern. A separate validation scheme would fork the rules. Following the pattern also keeps the txtSkipLines behaviour: the text the box already holds, and an edit that shortens a bad value read from Vantor.ini, are still taken.

The point code is a code field, so DefaultCodeProblem and its 20-byte limit can be reused. The line type gets its own problem function: at most two half-width digits. I won't enforce the 31 to 99 range per keystroke, because typing "4" on the way to "41" has to pass. The binding needs text-change handlers that refuse bad edits and Load calls for both boxes. The form needs a label and two boxes in fraReading. A dialog test should pin down the defaults "0100" and "31", taking "0500" and "41", and refusing "4x" while keeping "41".